The device layer's global state (link flag, upgrade progress, serial text, status text and similar counters) has no way to go back to how a freshly started program holds it. Tests and repeated sessions inherit leftovers from earlier runs. They need a single way to return both the device state and the model state to startup values.

Right now the device globals are a set of std::atomic<int> flags: g_UsbLinkUp, g_ReplyEchoError, the upgrade flags, progress and range, poll count, transfer flag and DSP image flag. There is also the g_DeviceSerial byte array and the status text, which sits behind g_StatusMutex and is reached through Get/SetUpgradeStatusText. Once any of these is set, it stays set for the life of the process. A test that runs after another one sees stale link, progress or serial values. I'll add a reset that first calls ResetModelState, so the model layer clears before the device layer, as the header comment states. Then it stores 0 into each atomic, zeroes the serial array with memset over its full size, and clears the text.

I clear the text through SetUpgradeStatusText rather than touching g_StatusText directly, so the mutex is honoured. Looping over a list of atomic pointers keeps the reset short. The risk is that a newly added flag gets forgotten, so the header says what "fresh" means. A test should set every flag, the serial and the text, call the reset, and check that all of them read zero or empty.